The wx build reads its command line with the toolkit's own parser, while the Windows build has its own parsing and start-up rules. Because of this the two builds can accept different arguments and report errors differently, and the wx build keeps recent files and preview pages in its own code. The wx build should read the command line, start the game and keep its settings exactly as the Windows build does, and a refused command line should give a matching exit code.

Right now the wx application overrides OnInitCmdLine and OnCmdLineParsed. It registers a "p" switch and an optional FILE parameter, stores the result in m_fileToOpen and m_printAndQuit, and prints its own stderr message when -p comes without a file. LoadSettings and SaveSettings move recent files between CRecentFiles and the wxFileHistory of the doc manager by hand, and read and write m_previewPages separately. Win32 now sends its settings through CAppSettings and its start-up through CGameDocument::Start with a CCommandLine, so the header should do the same. I replace the flag members with a CAppSettings m_settings and an int m_exitCode that starts at CGameDocument::kStarted. I also add an Arguments() helper that turns argv after index 0 into UTF-8 strings. The PreviewPages accessors go away, and anything that called them probably has to ask the settings object now. That still needs a look.

To keep the toolkit parser out, OnInit must not call wxApp::OnInit. Then OnRun has to return m_exitCode, so a refused command line or a failed start becomes the process's exit status and not a plain false from OnInit. wxApp may already remove the toolkit's own arguments from argv, but I should check that. Tests should check that -p without a file gives kBadCommandLine, that a plain file opens, and that recent files and preview pages survive a save and a reload.